When the encoder's standard output is redirected to the file it is asked to create (for example `encoder in.wav out.kevro > out.kevro`) and that output then fails right after it is opened, the one-line "cannot create output" message can end up inside the file. The run should fail with that line reported elsewhere, the file left exactly as the shell made it (empty), and the input untouched.

When encode_file cannot create its output, it returns kExitFailure and prints kMessageOutputCannotCreate. That line probably goes straight to standard output. When standard output is the same file the encoder just opened, the message lands in the file the user asked for. That case is easy to miss because it needs the open to succeed and a later step, such as truncation, to fail. I'll check how the print decides where to go and make it refuse a stream that refers to the opened output, the same way the program-level tests now require that lines never land in the input.

To pin this down in-process, I need a way to make truncation of the output fail after the open while capturing what would have been printed. I'll put that in the test-support output helpers. The test should check several things: the exit status is kExitFailure, the captured text is exactly the message plus a newline, the output file reads back empty, the input bytes are unchanged, and output.file is released to nullptr.